The editor's panel sources fail to build when they are compiled together in one translation unit, for example in a unity or jumbo build. Each page keeps its own private copies of the same helpers and constants: a control-placing helper, the select-text font size and colour, and a trigger-output table under one shared name. Each also pulls in its own inventory namespace, and those namespaces share names for the jack and lamp looks. When the pages meet, these names clash or become ambiguous. Every page should build cleanly alongside the others, and the panels should look and behave exactly as they do now.

Today this sequencer page defines its own helpers in an anonymous namespace. There are two `Placed` overloads, one for a `Place` and one for a `Named`, and both call `setLocation(x, y)` and hand the control back. There are also `kSelectFontSize` (10) and `kTextColour` (255, 224, 0, 255), and a one-entry `kTriggerOutputs` table for output 108, "Sequencer trigger". The keyboard page has its own `Placed`, its own `kSelectFontSize` and `kTextColour`, and its own `kTriggerOutputs`, only with a different element type. The top-level panel has a free function called `Place`, while the pages also use `PageRows::Place` as a type, and the filter panel aliases `Place` to `FilterTypes::Place`. Separate translation units never see each other's anonymous namespaces, so none of this causes trouble there. Once the sources are merged into one unit, all of these names collide.

The jack and lamp looks cause a quieter problem. This file uses `using namespace inventaireSequenceur`, and the keyboard file uses `using namespace inventaireClavier`. Both namespaces probably define `kJackLook` and `kLampLook`. With both directives active in one unit, a bare `kJackLook` is ambiguous. I will bind a local `const Size&` to `inventaireSequenceur::kJackLook` and `inventaireSequenceur::kLampLook` where the styles are built. That keeps the lines readable and settles the lookup.

I could rename every colliding helper in each file with a page prefix. That avoids the clash but keeps several copies of the same code. The two `Placed` overloads are identical apart from the argument type. So I will write one template in `PageRows` that takes anything with `x` and `y`, and pull it in with `using PageRows::Placed`. It covers `Place`, `Named`, the sequencer lamp place and the keyboard lamps with one body. The select text font size and colour are shared look, not page data, so they move to a common header, `PageText.h`, which both pages include. I still need to check that it defines the same values, 10 and 255/224/0/255, and under names that do not collide with `kDisplayFontSize` or the filter panel's `kSelectText`. The trigger tables are page data, so they get distinct names. Here the table becomes `kSequencerTriggers`. The keyboard's table becomes `kKeyboardTriggers`, with the struct renamed to `TriggerJack`.

Some other pieces have to change with this. The top-level panel's `Place` function becomes `PlacePage`, so it no longer shadows or fights `PageRows::Place`. The filter panel drops its `Place` alias and spells out `FilterTypes::Place` where it uses it. Other anonymous-namespace names in these files, such as `Count`, `kNextStepList` and the bitmap helpers, probably need the same look to confirm they are unique across pages.

For edge cases, the shared `Placed` must stay a template on both the control and the place, so it works on every control type built here. It also must not compete with `PageRows::Each` or other overloads. `Named` needs public `x` and `y` members, which its initialiser `{108, 0, 0, ...}` suggests it has. Behaviour must not move: the sequencer trigger is still output 108 with the same name, the step outputs still start at 109, and the lamp and jack styles keep their bitmaps and sizes.

A test should compile all panel sources as one unity unit with no ambiguity or redefinition errors. It should also pin down that the placed controls keep the same locations and that the hidden outputs keep their indices and names. Comparing a rendered panel image against the current one would catch any shift from the shared placement or text constants.